The sources no longer follow one layout. In the table and engine header, trailing comments on declarations were lined up by hand, each group at its own column, and the tests mix one-line and broken-up lambdas, case labels and initializer lists. Every edit that reflows a group adds unrelated whitespace noise and invites style arguments in review. I want the whole codebase, this header included, laid out the way the project's formatter produces it. Behaviour, interfaces and comment wording must stay exactly as they are, so that later changes show only real content.

The header's declarations carry trailing comments that were aligned by hand. `recno` and `recCount` pad their comments out to a shared column. `found`, `go`, `skip` and `countVisible` use that same column. `getRaw` has three spaces before its slashes. The `getString` to `putNumber` run is aligned to a column that `putString` itself does not fit. `order`/`setOrder` and the `Engine` members `select`, `area` and `current` are padded far beyond their longest line. None of this is wrong, but every group follows its own rule, and any new or renamed declaration forces someone to realign a block by eye.

What I want is for the formatter to own this. It aligns trailing comments within a run of consecutive declarations to the longest line in that run, with two spaces before the slashes. A blank line or a comment-only line ends the run. So `recno`/`recCount` shrink to their own width. `found` sits alone, since its neighbours carry no trailing comment. `go`, `skip` and `countVisible` line up with one another. The getter/putter block moves out to where `putString` needs it. `putLogical` and `putDate` carry no comment and do not count. The `deleted`/`deleteRecord` pair, `append` and `zap` each tighten the same way.

I could hand-fix only the worst spots or pick a column by convention, but that just swaps one manual style for another, and it would drift again. Running the formatter over every file and accepting its output means the next person only has to run the same tool. For that reason I leave alone the places where its choice looks odd. The clearest case is the counting loop inside `EXPECT_NO_THROW` in the index-check tests, which comes out as `t.skip())++ seen`. The formatter cannot parse a statement passed as a macro argument. The tokens are unchanged, so the code compiles and behaves as before. Wrapping that body in braces might read better later, but it is not part of this task.

The same pass touches the tests and helpers. The `kOrders` table goes to one pair per line. The `if (fresh)` branches split across lines. The array of names in the held-orders test lists one entry per line. Short case labels fold onto one line. Multi-statement lambdas in `both(...)` and in the `cases[]` tables of the index-check tests open onto separate lines. The `Result` struct's comments realign, and a long condition in the genre-tree builder rewraps. These are all whitespace and line-break changes. The other sources probably need the same treatment, and I will run the formatter over all of them rather than picking files.

Two edge cases need care. Some aligned comments now reach well to the right, for example `getTrimmed`'s. I must check that the formatter does not reflow the comment text or push a declaration past its column limit in a way that breaks it awkwardly. The multi-line explanatory comments above `fieldView`, `appendRecord`, `pack` and `sync` must keep their wording, because they document behaviour such as when a view stays valid and what a break leaves behind.

No new test is needed, because nothing observable changes. The proof is that the project builds and the existing suite passes unchanged, including the held-orders and index-check tests whose layout moved. The tree, compared while ignoring whitespace, should show no difference. A second formatter run should leave everything untouched.